The audio mixer allocates a fresh output buffer for every decoded frame it resamples, and again when it flushes what the resampler holds back at the end of a track. On long timelines with many audio tracks this means a heap allocation and free per frame per track, which is wasteful churn in a path that runs constantly during playback and export. The resampled output should reuse memory across frames instead. Mixed audio must stay exactly the same, including the final flush of held-back samples and the handling of conversion failures.

Right now the per-frame conversion asks swr_get_out_samples for a capacity given f->nb_samples, builds a local std::vector<float> of capacity times layout_.nb_channels, converts into it, and appends from it. The flush path repeats this with a count of 0 and nullptr input, returning early when capacity is not positive. These are the same sequence twice, and each builds a new vector that is gone once append has run. Appending copies the samples out, so the buffer does not need to live past that call. A member buffer, resized on each use, keeps its capacity between frames, so after the first few frames resizing no longer allocates.

I'll move the shared sequence into one helper, run_converter, which takes the track, the input pointer and the count, resizes a member converted_, and returns swr_convert's result. Both callers then append from converted_. The flush's early exit has to stay: when the input is null and capacity is not positive it returns 0, which the flush treats the same as nothing to append. For real frames I keep the old behaviour of clamping a negative capacity to zero for the size while still passing capacity to swr_convert, so a failure shows up as before through n < 0 and decoding_failed. Two simpler options don't fit. A fixed-size buffer has no safe upper bound. Keeping one buffer per TrackMix costs more memory for nothing, because tracks are converted one at a time and each result is consumed right away.

Edge cases: the buffer must be resized before every conversion, since the channel count or the capacity can differ between calls. Sharing one buffer across tracks is fine only because append runs before the next conversion, and that ordering needs to stay. A test should mix several tracks with different sample rates and compare the output samples to a reference, including the flushed tail at the end of a track, and should check that a conversion error still reports a decoding failure.